The header comment that documents the supported AVI codecs calls the FMP4 family "MPEG-4 part 2". That is a standards-document label that many readers do not recognise. It should use the codec's common name, MPEG-4 Visual, so users can tell which encoder they are picking.

The header comment lists the codes that AviCodecs can report. It gives "FMP4" and its aliases "XVID", "DIVX", "DX50" and "MP4V" as "MPEG-4 part 2". That is accurate, but it names the standard's document section, not the codec. Next to "Motion JPEG", "lossless FFV1" and "H.264", which are all codec names, it reads oddly. A user who knows the format as MPEG-4 Visual, or simply as Xvid/DivX-style video, may not connect the two.

The fix is to rename only that phrase, to "MPEG-4 Visual". It is the usual name and keeps the line length close to what it is now, so the comment's wrapping stays intact. I'm leaving the rest of the comment alone: the aliases, the Quality notes for MJPEG and MPEG-4, and the H.264 wording. No behaviour changes, so there is nothing for a test to check. Other docs that use "part 2" for this codec may still need a look to stay consistent.